Some test sources, including the layout migration tests, are not laid out the way the project's formatter lays them out. Running the formatter would rewrap several calls and initializer lists. That churn gets mixed into unrelated changes and shows up as spurious failures in any format check. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or test coverage.

The layout migration test file has hand-wrapped code that the formatter wants to wrap differently. One is the "visible right row 1" case in the ready-layout repair test, where the formatter would break after the name and put the UPDATE string with the empty error on the next line. The other is the two QueryInteger assertions in OwnTransactionDecidesWhoCommits, where the formatter would pull the arguments back onto one line inside the call. It is the same story in the neighbouring test files, which probably drifted under a wider column limit or an older formatter version. The table-case column lists, the tender completion cases and the product and button helper calls all need rewrapping too. I will run the formatter over these files as a whole rather than fix them by hand, so every file ends up matching one configuration and nothing is nudged by taste.

Only whitespace and line breaks may change. String literals, the SQL text, expected values such as Case.Committed ? 2 : 0, the ACTIVE_INVALID error and the order of cases must stay exactly as they are. Adjacent string literals that get rewrapped still join into the same SQL. No new test is needed. What matters is that the suites build and pass unchanged, and that a rerun of the formatter leaves these files untouched.